Today the simulated FTDI adapter hands MPSSE answers back as soon as the command is written. A real chip only returns them once the TCK clocks have run and its buffer is passed on, at a send-immediate, a full packet or latency-timer expiry. Host code therefore never meets realistic answer delays. The simulation should model that timing, and the stats line should report the time spent clocking and waiting for answers.

In this file, Bench::Close calls adapter_.Release() with no notion of time. StatsSummary reports the virtual time, sleeps, writes, reads and sync echoes, and nothing about how long answers took. Once the adapter tracks when each write's clocks finish and when its buffer goes out, most of its entry points need the current virtual time. That covers Write, Read, Poll and SetBitMode, and Release too, so Close passes clock_.NowMicros(). The Write path no longer advances the controller itself and leaves that to the adapter. I keep the time as an argument rather than giving the adapter a clock reference, because the unit tests can then drive it with explicit arrival times.

For the summary, I add the adapter's TCK time and the clock's answer-wait time, both in milliseconds, before the sync echoes. The clock counts its polls and its waits until a given time. Tests should pin down when a poll first sees bytes at different divisors, with divide-by-5, under latency timeouts, behind an earlier write, and once a packet fills. The expected stats strings need updating to match.